When a caller puts its own conditions on a request, such as an If-None-Match it chose, the session should get out of the way: send the conditions unchanged and hand back whatever the server answers. Today a 304 to such a request can be turned into a 200 carrying the stored body. Also, the session should not answer these requests from a fresh stored entry, and should not store full responses to them. Separately, when a 304 renews a stored response, the renewed response should be offered to the delegate's cache decision, and only what the delegate returns should be stored. Returning nothing should remove the entry.

Right now the session treats a request carrying the caller's own If-None-Match or If-Modified-Since partly as its own revalidation. `confirms` takes the request and, when the session added no conditions of its own, falls back to the caller's header fields. So a 304 for the caller's `"v0", W/"v1"` matches the stored `"v1"`, and the caller gets a 200 with "stored". That answers a question the caller never asked. The caller sent a conditional request and expects the 304 it asked for. Swapping in our body also hides from it that its own copy is current.

I want the rule to be that only conditions the session sent itself can renew the stored entry. `confirms` should take the header fields that were actually sent, not the request, so it cannot fall back to the caller's fields. The session then passes the result of `revalidationFields`, which is empty when `statesOwnConditions` holds. `statesOwnConditions` needs to leave the anonymous namespace so the session can also use it to decide two things. It should skip a fresh stored response for such a request and go to the network. It should also not store a 200 that answers such a request, because that response belongs to the caller's condition, not to the plain resource. While touching `confirms`, a 304's own ETag should compare through `sameEntityTag`, the same as the list match. A stored validator holding a control character can't be sent as a condition, so `hasValidators` and `revalidationFields` should ignore it.

The second gap is renewal. When a 304 confirms what we hold, I want the renewed response (stored body, updated fields) to go through the same delegate cache offer as a fresh 200. Whatever the delegate returns gets stored, and a null answer removes the entry. Writing it back unconditionally is risky, because another task may have replaced the entry while the revalidation was in flight. So the cache needs a replace that only acts if the current entry is the one the 304 confirmed. A predicate on the stored entry fits that, and passing nullptr as the replacement means removal. Memory accounting has to follow in both cases.

Edge cases to watch: the cache is empty when the replace runs, the predicate rejects the entry, and a removal must bring `currentMemoryUsage` back to 0. A 304 for a version we don't hold must still pass through as 304 with an empty body.

In the session tests, the old test about the caller's own conditions now has to expect 304, an empty body, and an unchanged stored entry. It should then show three more things: a full 200 to a conditional request isn't stored, the next plain request revalidates and stores "second", and a caller's If-None-Match against that fresh entry still reaches the network with `fetchType` as `networkLoad`. Counting server hits (6) and delegate offers (2) makes this concrete. A new test should check several points. The renewal offer carries "first body" with the updated X-Revision. The delegate's substitute body is what a later fresh load serves from local cache. After a null answer, memory is 0 and the next request carries no If-None-Match. The `fetchType` helper is duplicated across test files, so I'll move it somewhere shared, probably the fixture.

At the unit level, `confirms` tests switch to passing sent fields and should include the empty set. The renewal test should assert that only the confirmed stored entry is replaced. The URL cache needs a test for the conditional replace covering three cases: an empty cache, a rejecting predicate, and removal.